Ending the program leaves a stray exit request queued in Qt's event queue whenever the loop is already running. Any later event loop ends at once, and tests have to purge the posted call by hand. Termination should end the running loop cleanly, and a termination that comes before the loop starts should keep it from starting, with nothing left queued.

Today `MessageLoop::Terminate` sets `terminated_` and then does two things. It calls `QCoreApplication::exit(0)`, which only affects a loop that is already running. It also queues a second `exit(0)` through `QMetaObject::invokeMethod` with a queued connection, to cover the case where the loop has not started yet. When the loop is running, the queued call is never consumed by the loop it was meant for. It stays posted and kills whatever `exec()` comes next. The quit-request test shows this: it has to call `removePostedEvents(qApp, QEvent::MetaCall)` afterwards.

The root problem is that `MessageLoop` does not know whether a loop is running, because callers run `QCoreApplication::exec()` themselves. I will give it its own `Run` that returns 0 at once if `terminated_` is already set. Otherwise it brackets `QApplication::exec()` with a `running_` flag. `Terminate` then calls `exit(0)` only while `running_` is true. Guarding inside `Run` handles the early-termination case without posting anything. `running_` needs a declaration, probably in the header beside `terminated_`, and callers that call `exec()` directly should move to `Run`. The quit-request test should call `loop.Run()`, still expect 0, and no longer need to purge posted events.